The scanner reads its input one character at a time. That makes long string literals, comments, numbers and identifiers slow to tokenize. Scanning should be faster on such runs, while producing the same tokens, the same token text and the same line numbers as before.

Right now every byte goes through `cti()` and the state switch in `skenuj`, even inside a string, a comment or a run of digits, where the state does not change. That per-byte overhead is what I want to remove. I'll add a templated `hltej` to `Skener`. It takes a predicate, and while the predicate holds it consumes bytes directly from the `Vstup` buffer. It needs a small bulk interface on `Vstup`: `naplnit` to make sure some bytes are buffered, `pozice` and `konec` to read them, and `posun` to mark them consumed. `naplnit` has to undo the byte that `doplnit_a_cti` returns, hence the `--pozice_`. When the run ends inside the buffer I stop; when it reaches the buffer's end I refill and continue.

Three things need care. The text is appended only when a non-null pointer is given, since comments keep nothing and an over-long string probably shouldn't either. Newlines must be added to `cislo_radku_` when a string or a block comment can span lines; the template flag means that cost is paid only where it applies. And this may only be used inside a token, because there `buffer_` holds nothing pushed back, so skipping past it is sound. Each bulk pass is followed by the normal `cti()`, which still handles the terminating byte through the existing switch. Tests should check that token texts and line numbers are unchanged for strings that cross a buffer refill, for multi-line comments, and for numbers and identifiers that end exactly at the end of the input.